When a style container that holds extra style bags of its own is destroyed, its listeners are told too late: the derived bags are already gone, so a listener that unregisters itself during that notice touches destroyed objects. Container listeners must hear about the teardown exactly once, while every bag still exists.

Today TQXGridStyleContainer's destructor runs FListeners.Notify and calls Dispose(this) on each TQXGridStyleContainerListener. A derived container that adds more bags has already run its own destructor and destroyed its members by then. A listener, such as a view style that drops its style reference, may call RemoveListener from inside that notice, and that call probably reaches bags that no longer exist. My fix is a protected Dispose() that the most derived destructor calls first, while every bag is still alive. The base destructor keeps calling it as a fallback for containers that add nothing. An FDisposed flag makes the second call return early, so listeners are notified once, not once per destructor level. Derived containers must now call Dispose() at the start of their destructors. I still need to check each one.

Derived containers also need setters for their extra bags with the same rules as SetStyles. A null pointer clears the bag, the bag's own address does nothing, and anything else is assigned. I move that logic into a protected static AssignBag and leave SetStyles as a thin call, so its behaviour stays the same. Tests should build a derived container with an extra bag and a listener that unregisters during Dispose, then destroy the container. They should check that nothing fails and that the listener is notified exactly once. They should also check that SetStyles with null clears the bag and that passing the bag itself changes nothing.